The main window has three picture buttons for its tools, but the new 错字本 (mistake book) has no picture button of its own. Users can only reach it by the Insert key, which few will find. The window needs a fourth picture button, plus a larger lit version that shows under the pointer, with the tooltip "错字本（Insert）". Its pictures should read clearly at a glance as a book of wrong characters and match the style of the other drawn button art. It must take its own place in the window without covering anything else.

The art generator already draws each button bitmap with a paint function that returns a QImage on a canvas of a given size. Examples are paintCubes, paintGlobe and paintToolWindow, and the main program saves each under its resource name (imgcmd1 through imgcmd3). There is no picture for a mistake book, so I add paintMistakeBook(size) and save it twice: at 29×29 as imgcmd4.bmp and at 36×36 as the lit twin imgcmd44.bmp. Using one function at two sizes, rather than two drawings, keeps the plain and lit states the same picture. The main measures are therefore fractions of width and height: the spine at w/2, pages from 0.2h to 0.86h, a sag of 0.07h. Pen widths are clamped with qMax so the rules and the cross stay visible at 29 pixels.

The picture is an open book. A blue cover polygon shows just below and outside the pages. Two white pages dip toward the spine with quadratic curves and are ruled in light blue, inset from the outer edge and the spine. A thick red cross with round caps sits over the right page, standing for a wrong character. The loop runs over the two outer edges, and I use qMin/qMax of the outer edge and spineX, so the same code draws both the left and right pages. I start on kFrame like the others, so the button fits the window's background.

Outside this file, the window has to place the imgcmd4 and imgcmd44 labels to the right of the other three. The lit label needs the Insert tooltip. The test pins the geometries: 29×29 at at(11040, 3960), and 36×36 at at(10995, 3915) for the lit label. It checks that the lit label lies inside the window and overlaps no other direct child except the button and the background. It also compares every pixel of all four buttons against their resource bitmaps, which catches clipping or overlap. It then hovers the button and checks the lit picture and that imgcmd3 is still intact.